Today a model's solve leaves only a text row behind: the time, status word and objective all end up as a semicolon-joined string. A batch cannot write a details file, check results against known optima, or print a summary without re-parsing those strings, and it has no access to the dual bound, gap or node count at all. Each model's numbers, including those search figures, should be kept alongside its row.

OutcomeReport builds `row_` as a string. `time` and `status` append formatted text, and `finish` pushes the string onto the global `result_rows`. The status word comes from `word_of`, which sits in an anonymous namespace, so nothing outside this file can reuse it. Once the row is written, the numbers are gone. A batch summary or a known-optima comparison would have to parse `number_text` output back into doubles and map words back to outcomes, which is fragile. Dual bound, gap and nodes never reach the report in the first place. I'll keep a structured record, `figures_`, next to `row_`. `time` and `status` fill it as they already do for the row, and a new `search` call stores the solver-side figures. `finish` pushes those figures onto a parallel `result_figures` vector, so the two vectors keep the same order and stay one-to-one.

I'll also expose the word function publicly as `outcome_word`, because the details file will probably need the same word. Callers that clear `result_rows` now have to clear `result_figures` too, as `solve_model` will. Otherwise the vectors drift apart. The worker encoding also needs a look so it can carry these figures. A test should check that after `finish` both vectors grow together, that the figures hold the seconds and outcome, and that a run which never calls `search` leaves every optional empty.